The settings store tests check loaded values one field at a time. Each test asserts a few fields and quietly skips the others: the first-start test never looks at the table, and the table checks test a couple of members per row. Also, the "first start" and "file with only a port" cases sit in two near-duplicate tests. I want these tests to compare everything that was loaded, settings and special-config rows alike, in one readable assertion. A change in any field should then fail and show the whole record. The duplicate cases should be folded together so the suite is shorter and easier to read.

Right now the tests compare loaded state piecemeal. For a ServerSettings they check nPort, szIP, szDownDir, tStart, tStop, nFileType and bComponentMode with seven separate expectations. Some tests skip several of them. For a SpecialConfigTable they assert the size and then probe one or two members of chosen rows, such as table["AB1"].tStart or table["0000"].tStop. A field nobody thought to check can change without any test noticing. When something does fail, the output shows one mismatched number with no context. Using operator[] on the table to probe also inserts a default row when the key is missing, which muddies what a later check sees.

I will write two small file-local formatters, both overloads of one name. The first renders a ServerSettings on one line: port, IP, directory, start-stop, file type and mode. The second renders a table as "plate:channel start-stop type" entries joined by semicolons, in the table's iteration order. That order is probably key order, so "A1" comes before "B<&>2" and "12" before "AB1". I will write the expected strings to match. Each check then becomes a single string comparison, and a failure prints the full record. I prefer this to adding operator== for the structs, which would still need a printer to give useful output, and to a loop of EXPECTs, which would keep the noise. One string is cheap and shows everything.

The first-start case needs care because the defaults depend on the clock. I keep the bounds checks on tStop and the 86400-second span, then zero tStart and tStop before formatting. The expected line is then "5990 127.0.0.1 mp4download 0-0 0 0". I fold the port-only case into the same test, reusing the same ServerSettings object. That makes the test stricter. It now also requires loading a file that holds only a port to overwrite the IP and directory with empty strings, rather than leave the earlier defaults in place. I need to confirm LoadSettings actually does that before I rely on it. With empty IP and directory the expected line is "6000   0-0 0 0", with its run of spaces. The test name grows to say that loading never writes, and that part is still checked by reading the file back after each load.

Elsewhere the same approach tightens things. The save-twice test compares the reloaded settings against the ones saved the second time, with no retyped literals. The documented-file test checks the whole single row, then both rows, including the plate with markup read back unescaped. In the reader-quirks test, the expected line leaves out the stale row, so its absence is covered without a count() call. For the over-long plate, the full row line pins the odd behaviour where missing fields reread the ChanNO text, giving "3 3-3 3"; the old test checked only the plate and the channel. The unwritable-file test compares against an empty string, and then against "A1:0 5-6 0" once the folder exists.

In the wall-clock test, the three tm field checks become one comparison of tuples, year+1900, month and hour, against (2010, 0, 0). That needs the <tuple> header and relies on C++17 class template argument deduction.

The point of the tests is to pin every loaded field, including quirks like the repeated ChanNO text and the missing stale row. They must keep the loading-is-read-only checks and the timing bounds for the defaults. Anything I replace should be covered by the new lines, never weakened.